Message boxes with a short message and a longer caption come out too narrow, so the window manager cuts the title short in the title bar. The preview's "text not found" box, captioned "Предварительный просмотр", is one example. The user cannot read what the box is about. A message box should always be wide enough for its title to show whole in the frame the window manager draws. It must still never grow past the screen, even when the title is too long for any box; in that case the title may be cut.

Today ShowMessageBox builds a QMessageBox, sets its buttons and escape button, and hands it to Application->ExecDialog. The toolkit sizes the box from its text, icon and buttons only. It does not know that the frame around the box has to fit the caption plus the window icon and the minimise, maximise and close buttons. With a short text like "Текст не найден", the box ends up narrower than its title, and a frame such as openbox's truncates the caption.

I can't ask the window manager for its title font, so I'll estimate. The frame usually draws a bold title, often in the desktop's sans-serif face and not the program's font. I'll measure the title in both the application's QMdiSubWindowTitleBar font and "Sans", each bold at the same point size, and take the wider result. To that I add room for the frame's parts: about six squares of the line height plus a few pixels each, covering the icon, three buttons, padding and borders. Measured under openbox, a 280-pixel frame cut the preview caption and a 310-pixel one showed it whole, which fits this margin. I'll cap the result at three quarters of the screen's available width, so a 300-character title doesn't produce a box wider than the screen.

QMessageBox uses a QGridLayout. The least intrusive way to enforce a minimum width is an empty row: a QSpacerItem spanning all columns, with the target width minus the grid's left and right margins and zero height. A fixed minimum width on the box would fight the box's own sizing. The spacer simply becomes one more thing the layout has to accommodate. If the layout is ever not a grid, I skip the spacer rather than guess.

The test should open real boxes under X with several captions: the preview one, a short one, a long export caption, and an absurd row of W's. It should read the frame through xwininfo and _NET_FRAME_EXTENTS and check two things. The frame must stay within the screen in every case. Where the title can fit, the frame must be at least as wide as the title in Sans 8 bold plus six title-bar heights plus the side borders.